When a probe set can't be read, GetProbeSetCells leaves the cell list empty and notes the error, the same way GetProbeSetInformation does. A caller walking every probe set then sees an empty list and can't tell a damaged record from a probe set that truly has no cells. The walk needs a direct answer to whether the read succeeded.

Today GetProbeSetCells returns void. On failure it empties `cells` and notes the error. A walker could check GetError after each call, but that is roundabout. I'll have it return a bool that is false exactly when the probe set can't be read, with `cells` still empty in that case. I'll mark it [[nodiscard]] so callers must deal with the result on purpose. The benchmark walker that only sums and counts cells will discard it with an explicit (void).

The private helper ReadPlainGenericCells already returns bool, but its bool means "handled without the records", not success. It can't carry both answers. I'll change it to return std::optional<bool>: empty means fall back to reading the records, and a value is the read result that gets passed straight up. Its body and its caller in the source file need the matching change, which I still need to look at.

The comparison test should check that a false result always comes with an empty `cells`. It should keep matching cells and errors against the record path for indices -1 through count. Those out-of-range ends are where false is most likely.